The block board screen tests spin up the whole application frame. They register the screen as a mode, run the full shell setup and launch it from the real menu, only to get at one screen. That pulls in the main dialog, the mode registry, program state and random sources, none of which these tests care about. The screen classes have also moved to descriptive names in their own namespaces. The block screen fixture should open the screen directly under a lightweight host, as the card and mixed drill fixtures now do. It should still keep its probe for timers and painted regions.

Right now BlockScreenFixture derives from ShellFixture. Its SetUp installs the message box responder and calls RegisterModeScreen with the probe class and kModeBlockGame. It then runs ShellFixture::SetUp, checks for fatal failures, and launches the mode through the frame. The result is cast back through qobject_cast to CGame2Dlg and then static_cast to the probe. To reach a single screen, the test depends on CMainDlg, CtallixDlg, ModeRegistry, ProgramState and RandomSource. The screen class has since been renamed BlockBoardScreen, and the platform, shell and blocks types now sit in their own namespaces.

The card and mixed drill fixtures are moving to ScreenFixture, which opens a screen under a fake host through OpenScreen. I'll do the same here. The probe becomes ProbeBlockBoardScreen. It inherits BlockBoardScreen's constructors and forwards paintEvent to BlockBoardScreen::paintEvent after recording the region. FireTimer still calls OnScreenTimer, and TakePainted still exchanges out the accumulated region. OpenScreen<ProbeBlockBoardScreen>() returns the typed pointer directly, so the double cast goes away. I could have kept the mode registration on top of the new fixture, but that would keep the frame coupling I'm trying to remove. It also wouldn't match the sibling fixtures.

Order in SetUp matters. The message responder must be installed before the screen opens, because a screen might ask a question while it is being constructed. The ASSERT_NE on the screen pointer stays, and m_played is still cleared after opening so sounds played at startup don't leak into assertions. ScreenFixture probably handles teardown, and this fixture doesn't override TearDown. The test body uses unqualified names like MessageButtons, MessageResult and the block game types. I'll add using directives for tallix::blocks, tallix::platform and tallix::shell at file scope, before the test namespace, and include the new screen header and support/ScreenFixture.h in place of the app headers.

The existing block screen tests should pass unchanged against the new fixture. Timer firing, painted regions, YesNo answers driven by m_answer and recorded sounds should all behave as before. Slide distances for kModeBlockGame remain covered by the shell slide tests. The block tests no longer need to check anything about the frame.